From the keyboard, pressing Enter on a focused dashboard button does nothing. After the dashboard is refreshed, the focus can also land on the wrong button. Keyboard users should be able to press whichever button has the focus with Enter or Return. After a refresh, the focus should go back to the button it was on, or to the first usable button if that one is gone.

In makeButton every dashboard button is created with setAutoDefault(false). So Enter and Return do not press the focused button, and nothing is drawn as default when it gets the focus. Turning autoDefault on makes the focused button the default while it holds the focus, so Enter presses it, and the style shows that. The publisher picker gets the same treatment. The main frame re-focuses after showDashboardAndMonth by checking its own focusWidget() and falling back to firstEnabledButton(). That logic belongs with the dashboard. I am adding a Dashboard::restoreFocus that uses the dashboard's own focusWidget(), which is the dashboard child that last had the focus.

The edge cases are a remembered widget that is not a QPushButton, one that is now disabled, and one that is hidden. All three fall back to firstEnabledButton(), and if no button is usable the focus is left alone. The main frame then calls restoreFocus and drops its QPushButton include. A test should check that Enter on a focused button fires it, that the focus stays on the same button across a refresh, and that it moves to the first enabled button when the old one becomes disabled.